A DOS program that waits for a key by polling in a tight loop (asking the keyboard service "is a key there?" over and over) keeps the emulator running flat out, pinning a host core while nothing is happening. Halting programs already idle well, but pollers never halt. The machine should notice when a program has only been polling and finding no key for a while, and then sleep until the next timer tick or key, without delaying keys, ticks or interrupts, and without slowing programs that do real work between polls.

Today `RunFor` hands each host call to `HandleHostCall` and, unless the call asks to exit, goes straight back to executing. Only a Blocked or Yield status leads to waiting. A keyboard poll that finds nothing returns Done at once, so a program spinning on it never gives the host a chance to sleep. `Wait` already does the right thing, showing the display at its pace and waiting for input or the next event. What is missing is a signal that says the program is just polling.

I will keep the bookkeeping in an `IdlePolls` member. Every run slice reports how many instructions it executed through `Ran`. Each host call is classified by `IdleRoleOf` before it runs. Neutral calls are ignored, and Activity calls reset the count. For a poll I have to capture the number and AH before `HandleHostCall`, because the service may overwrite AH with its result. After the call, `PollFoundNoKey` looks at the registers and the caller's flags through an `InterruptFrame` to decide whether the program was really told "no key". Any poll that found a key, or any status other than Done, counts as activity. Only then does `EmptyPoll`, fed the BIOS tick count from the data area, judge whether enough empty polls have piled up to sleep. I considered making the poll itself return Blocked, but that would stall the program inside the service. The program must get its "no key" answer right away and simply find the typed key at its next poll.

There is a subtle case with interrupts. The host call runs inside a service, so the interrupt flag is clear at that moment and `InterruptsWaiting` would always say false. Yet the service's IRET turns interrupts back on, and a raised IRQ must not wait out a sleep. So I will move the device part into `DevicesWaiting`, meaning a deliverable PIC request, a scan code with the keyboard IRQ neither masked nor in service, or a mouse event. `InterruptsWaiting` then becomes the interrupt-enabled check combined with that, and the idle path checks only the devices.

When we do sleep, I call `Wait(Clock::now(), Paced)`, charge `kInstructionsPerWait` to the budget so emulated time stays consistent, record the sleep with `Slept`, and clear `lastPoll`, probably so the next console poll happens promptly. `IdleSleeps` is exposed on the machine so tests can see it.

For tests, the fake console counts `WaitForInput` calls, and the new `keysAfterWaits` holds keys back until the machine has actually waited that many times. A polling loop that only ends on a key then proves the machine sleeps, and that the key still arrives afterwards. Tests should also check that a poll that finds a key, or a loop doing real work between polls, never sleeps, and that a pending interrupt prevents the sleep.